Text shown to people through the control-escaping helper doubles every backslash. A port path with backslashes in it therefore prints wrong, for example in the new chosen-pod line. Display output should keep backslashes as they are. The byte-escaping output must still double them, so that its escapes can be read back unambiguously.

Right now `escapeControls` turns control characters into `\x` plus two hex digits and also doubles each backslash. `escapeBytes` sends each lone ASCII byte through `escapeControls`, and it writes any byte that starts no character as `\x` plus hex. The doubling exists for `escapeBytes`: it keeps a literal backslash in the text apart from an escape sequence. Because the doubling lives in the shared helper, plain display text gets it as well. That includes the device path that `printChosenPod` prints for a pod named with `--pod`. I move the doubling into `escapeBytes`'s one-byte branch and leave `escapeControls` doing control escapes only. I don't add a flag to `escapeControls`, because display output never needs the doubling.

After this, `escapeControls` output can't always be read back unambiguously, so it should only be used for display. Other callers of `escapeControls` still need a look in case any of them count on the doubling. Tests should check four things: `escapeBytes` still doubles a backslash; `escapeControls` leaves a backslash alone; control bytes still come out as `\x` hex from both; and stray non-lead bytes still come out as `\x` hex.